Setup and settings assume a single file manager, Files. A user with several file managers installed is never asked about the others, and the extension step is judged by Files alone. The step should count as done when the extension works in at least one installed file manager, but not while another runs without the module it has installed.

Today SettingsWindow reads one extension state from m_services.extension, decides the opening page with isExtensionEnabled on that state, and passes the same state into SetupPage. That page shows a single "Turn on the Files extension" step and a single "Restart Files…" button. With more than one file manager this is wrong. I want the window to collect a state for every entry in fileManagers.installed() and to judge the step over that whole list. The rule is that the step is done if any manager works, and not done if any manager is stale, meaning installed and enabled but not loaded. Simply or-ing the enabled flags would hide a manager that still needs a restart. Requiring every manager to work would wrongly fail a user whose second file manager has no extension at all.

Restart also has to name the right manager, so confirmRestart takes the display name. For a manager whose new window loads the module, restartFileManager restarts it without asking. SetupPage builds one line per installed manager instead of one fixed button. The test should pin three cases: an absent state plus a working one counts as done, a working state plus a stale one does not, and two absent states do not.